When the program runs from its installed location, for example /usr/bin on a system where /bin links to /usr/bin, it can treat its own executable folder as a portable program folder. This happens in particular when that folder is writable, as it is for root. Installed copies should always use the regular data folder. Build trees and copies placed elsewhere should stay portable.

Today the portable choice comes down to whether the executable's folder can serve as a program folder, and that folder is then handed to ChooseProgramFolder. Running as root in /usr/bin passes that check, so settings would end up next to the installed binary. I want PortableFolderCandidate to take a second argument, the known install folder, and return an empty string whenever the executable folder is that install folder. An empty candidate lets ChooseProgramFolder fall back to the data folder. A plain string compare is not enough: on merged-/usr systems the same folder can be reached as /bin, and paths can contain "." segments or a trailing slash. So I should compare canonical paths, resolving symlinks, and not rely on cleaned text alone.

Edge cases: an empty install folder means nothing gets excluded, and the candidate passes through. A sibling path like usr/bin2 must not match by prefix. Callers need to pass the install folder, probably taken from the build configuration, and that still needs a look. The test should build a temporary usr/bin with a bin symlink and check the direct path, the symlinked path and the unclean spelling. It should also confirm that the fallback picks the data folder, and that the build folder and the empty install folder both stay portable.